When a single command changes an editor's text many times, such as a large replace-all or undo, every change re-arms the completion timer, and the related upkeep also runs once per change. This makes bulk edits slow. Each change should only be recorded cheaply, and the completion timer should restart once, when the run of changes ends.

Right now RestartCompletionTimer does four things on every text change. It clears the ghost text, bumps CompletionGeneration, closes any in-flight WinHTTP request, and calls SetTimer with the 250 ms delay. OnModified calls it once per Scintilla modification, so a command that makes a hundred thousand changes also makes a hundred thousand SetTimer calls. The outline and horizontal-extent upkeep in the same handler have the same problem. They are moving to a note-then-flush model, driven by a posted EditorChangesEndMessage and by FinishEditorChanges in OnUpdateUi, and completion should follow.

I'll split the work into two parts. NoteCompletionTextChange still clears the suggestion, bumps the generation and drops the request at once, because a stale reply must never land, and after the first change the clearing and the closing are cheap no-ops. The one system call, SetTimer, moves into FlushCompletionRestart. It is keyed by a PendingRestartEditor. If a change arrives for a different editor, the earlier editor gets flushed first. The flush also checks IsWindow, since the editor may be destroyed before the end message arrives. RestartCompletionTimer stays as note-plus-flush for callers that want the immediate behaviour. A test should pin that many changes give one timer arm, that the suggestion vanishes on the first change, and that switching editors still restarts the first one's timer.